Replays don't faithfully reproduce campaign runs. A recording made while playing the campaign from the title screen carries nothing that says it was a campaign run, so on replay it cannot tell itself apart from a recording of the shipped map played alone. Replays of older recordings, made before the campaign existed, should still play the map alone as they did when they were recorded. A replay must start exactly where its recording started (the title, a named level, or no campaign at all), or it will diverge from the original run.

Today, when recording, main writes a level line only when firstLevel points inside campaign.levels. A campaign run that began on the title therefore records no line, just like a map played alone. On replay, the campaign is loaded whenever no map file is given and the campaign file exists, whatever the recording says. Then options.level is taken from RecordedMap::levelOf. A title-started campaign recording and a pre-campaign recording look identical, and the old recording ends up replayed inside a campaign it never had.

My fix is to make the recording always say where a campaign run began. Whenever campaign.levels is not empty, I write a level line: the level's map name, or a fixed marker, RecordedMap::fromTheTitle ("title"), when firstLevel is past the end. On replay, I read the recorded start once. The campaign is loaded only if that start is non-empty, and also, as before, only if no map file is given and the file exists. Without a replay, the old rule of "no map file" stands. I don't copy the marker into options.level, because "title" is not a level and would fail the later lookup. Any other recorded start becomes the level, as before. I use a marker value on the existing line rather than a second line type, so the line rule and the parser probably need only a look.

Tests should cover three cases. First, recording from the title writes "level title" and replays on the title with the campaign loaded. Second, a level start round-trips. Third, a recording with no level line replays the shipped map without reading the campaign.